When a user types a relative game directory into the first-start prompt, it is taken relative to wherever the program was started. It is then stored and reused in that form, so a later start from another place points at the wrong folder. The directory should always be kept as an absolute, clean path.

Right now the window constructor sets installDir to QDir(prompt.installationPath) without changing it. A path like "./Kavra/../Kavra/" then only means the right folder while the current directory stays the same. It probably also gets remembered in settings as typed. I want one helper that every step uses, absoluteGameDirectory, built on QFileInfo::absoluteFilePath and QDir::cleanPath. Relying on QDir's own resolution at each use would repeat the same bug wherever the path is stored or compared. The prompt's validate() rewrites a relative entry in the text field before accepting, so what gets remembered is already absolute. prefilledGameDirectory makes an already-stored relative value absolute. The constructor wraps the result as well, for safety.

Edge cases are a trailing slash and ".." segments, which cleanPath removes. A test should change the working directory, enter a messy relative path, and check three things against the absolute path: the accepted path, the stored path, and the prefilled path.